The debugger's go-to cell box opens on the tape's left end, not on the cell where the program starts. It should open on the start cell, or on 0 when numbering is relative. Separately, the loop list reads "…, N rounds", which is awkward; it should read "rounds run: N".

Today DebuggerWindow::showTape hands the tape to the model, calls applyNumbering when a tape is present, and then follows the pointer. Nothing ever sets m_cell's value, so the go-to box keeps its default rather than the start cell. I plan to set the box once, on the first tape shown: startCell, or 0 when m_relative is checked. A member flag records that this has been done. Setting it on every showTape would overwrite a cell the user has picked while stepping, so a one-time set is the right choice. When no tape is passed, the flag stays untouched.

In tapeNumbersCellsAndValuesAsChosen I will check right after showTape that the box holds 0 in relative mode and start otherwise. The loopEntry text in DebuggerTexts becomes "Line %1, column %2: entered with %3, rounds run: %4". The watchpoint test's expected loop-list string has to change to match it.